The documentation screenshot tool captures the main window, the serial setup dialog, the special-access window and the EEPROM window, but not the data logger. The manual needs pictures of the logger too, taken the same automated way, so they stay current.

Today main takes the output directory, runs each shot routine and combines their results with a bitwise &. Because of that, every routine runs even if an earlier one fails, and the exit code is 0 only if all of them succeed. I add the logger shots the same way as the EEPROM and special-access ones. They get their own header next to EEPromShots.h and EpxShots.h, and loggerWindows(out) joins the & chain. The file's opening comment has to list the logger as well.

The logger shots probably have to read the simulated device's memory, so the rig gets a deviceMemory() accessor, valid only when ok(). I also want the toolbar's icon text set to the translated text, so "Start ... Stop" keeps its dots in the captures. A run should pin down that the logger images appear in OUTDIR and that a failure in that routine makes the exit code nonzero.